When prompting for a username or password fails, the CLI formats the OS error with a console-only helper. Other OS errors, such as those from the daemon pipe, do not use it. Console and pipe failures should be worded the same way, from one shared place, so users see consistent messages.

Today `prompt_username` and `prompt_password` turn OS failures into `common::Error` through `platform::os_error_text`. That helper is declared in the console input header and builds "<strerror> (os error <n>)" from `std::strerror(ec.value())`. That is console-specific, and it only reads the error value and ignores the category. I don't want a second, near-identical formatter growing beside the pipe code. So I'm retiring `os_error_text` from the console input header and its implementation, and calling the platform formatter that comes with `named_pipe.hpp` for the `::read` errno, the `write_console` failure and the `read_console_line_hidden` failure. I'm not keeping a thin forwarding wrapper, because that would leave two names for one thing.

The control flow stays as it is. `EINTR` still retries the read, a zero-byte read still ends the line, and the partly read password is still wiped before the error is returned. Any other caller of `os_error_text` needs a look, since the declaration goes away. A test should check that a failing prompt gives exactly the shared formatter's text for the same `std::error_code`.